The centres CSV reader splits its input into lines with its own hand-written loop, duplicating logic that other text readers in the tool also need. Line handling should come from one shared place, so that CRLF endings, trailing newlines and line numbers in error messages behave the same in every reader.

Today read_centres_csv walks the string_view itself. It finds each '\n', slices out the line, strips a trailing '\r' and counts line_no from 1. The loop runs only while from < text.size(), so a final newline yields no empty last line and empty input yields no lines at all. This is the kind of loop that tends to drift between readers. I want the reader to take its lines from the shared splitter in common/input.hpp, which means including that header, and then index over the vector with a 1-based line_no so that messages like "line 1: not a centres file of sfmrstorm" keep their numbering.

Before relying on that splitter, I still need to check that it matches the old semantics. It has to drop the '\r' and must not produce a phantom empty line after a trailing newline, or the row parser would probably trip on it. Tests should pin down CRLF input, input with and without a final newline, and a bad header still being reported on line 1. In the same spirit, the date code elsewhere drops its private days_in_month in favour of is_civil_date.